Python's protocol 4 pickles may place FRAME opcodes between any two opcodes, and the pickle machine accepts them anywhere. The direct stream reader accepts a FRAME only before the first value and among the memo puts after a value. A FRAME anywhere else, such as inside a SETITEMS or APPENDS batch, inside a tuple, or before a key, makes the reader give up. Those streams then go through the slower Document path. The direct path should read such streams and give the same value the Document gives. It should still refuse any frame that claims more bytes than remain.

At present `StreamReader` handles FRAME (0x95) in two places. `begin()` loops over PROTO and FRAME at the start, and `skip_puts()` treats a FRAME as one more thing to step over after a value, through `skip_frame()`. Every other check reads the raw next byte through `peek()` or by indexing `in_` directly. The tuple and list cursors, the SETITEMS key loop in `read_record`, `read_bool`, `is_none` and `expect` all work this way. So a FRAME anywhere else fails the comparison and throws `NotDirect`. `count_float_batches` walks raw pointers and requires `'e'` right after the run of `'G'`s, so a frame in the middle of a float batch also gives up. None of this gives a wrong value. It only sends Python-written p4 streams down the slow path much more often than it needs to.

The cause is that FRAME handling is tied to positions, when the machine runs FRAME wherever an opcode may appear. I want to put the skipping where opcodes are read. `peek()` should first skip any frames, which means it can no longer be const. A new `take_if(op)` should skip frames, then consume `op` if it is next and say whether it did. `skip_frame` becomes `skip_frames`, which loops while the next byte is 0x95 and still refuses a length greater than what remains. `expect` becomes `take_if` or give up. The call sites then read more simply. `begin` is just PROTO checks, `skip_puts` deals only with BINPUT, LONG_BINPUT and MEMOIZE, and `read_record` takes the key opcode and then reads its argument with `take(4)` or `take(1)`. Opcode arguments are read with plain `take`, because a frame cannot split an opcode from its argument.

Another way would be to add frame checks at each site that breaks today. That scatters the rule and misses sites, and then the reader would again differ from the machine in some cases. Routing every opcode read through one helper keeps the comment in the header honest when it says FRAME is allowed anywhere.

The float batch needs care because it is the hot path and a second pass decodes the same span. In `count_float_batches` I keep a fast inner loop that counts `'G'`s in whole 9-byte strides, limited by `(in_.size() - pos_) / 9`. Then I `peek()`, which skips frames. If the next byte is `'G'` again, I `take(9)` it so that a truncated BINFLOAT gives up. Otherwise I `expect('e')`. The decode loop in the header then has to step FRAME as 9 bytes, just like BINFLOAT. Only MARK, APPENDS, BINFLOAT and FRAME can lie in the counted span, so 1 byte for everything else is still right. In the cursor, I move `skip_puts()` into the tuple cases. The list case already skips puts after each `'e'`, so its behaviour stays the same.

Edge cases I need to handle: a FRAME directly before STOP or between PROTO and the first value, several frames in a row, a frame as the last bytes of the stream (`take_if` must return false and not read past the end), and a frame whose length runs past the end, which must still give up. A FRAME after STOP still leaves `pos_ != in_.size()` in `finish`, so that stream is still refused.

For tests, I add a Python protocol 4 seed of a small cloud that should now read directly. I also tighten `reading` so that whenever the direct path accepts, its value must match the Document's reference outcome, even when the Document refuses the stream. That pins the rule that the direct path never accepts anything the Document rejects. The one-byte-change test should probably also try inserting a FRAME, with a fitting length and with a length that is too long, at every position, and check that both ways agree.